When a date typed in the date field has the right JJ/MM/AA shape but names a day that does not exist, such as 31/02/24, 29/02/23, 00/01/24 or 15/13/24, the operator is told "Le format de la date doit etre JJ/MM/AA". That is misleading: the format is fine and the day or month is wrong. The operator needs a message of its own for this case: "Cette date n'existe pas : vérifiez le jour et le mois" in French, with English and Italian versions. A date of the wrong shape keeps the format message. Dates accepted today stay accepted.

Today `entry::Controle_Date` gives 0 for a valid date and 1 for anything else. It folds two different failures into one answer: text that is not two digits, slash, two digits, slash, two digits, and text of that shape that names no real day. The field rule for `Date_A` sits on top of that single answer, so every refusal gets the format message. The tests already record this. The English "date format" row uses "01/13/16" and expects "The date format should be DD / MM / AA", even though that string has a perfectly good form and only the month is impossible.

The cause is that the check throws away what it knows. I don't want to add a second, separate validity test next to it in the rule. I want one check that returns three outcomes: valid, malformed, impossible. It belongs in `log/LogDate.h` as a `LogDate` value with a `checkLogDate` function. It should live there and not inside the entry rules because the Standard ADIF export dialog also validates a "since" date. That dialog now has to refuse 31/02/24 with the same message and keep the dialog open on the field. One shared check keeps both places consistent. `Controle_Date` stays as a thin wrapper that still returns 0 or 1, so its existing callers keep working. The test asserts that wrapper equals 0 exactly when the check says valid.

Ordering matters for the edge cases. Form is judged first, and existence only once the form is right. So "15/13/2024" is malformed because of its four-digit year, even though month 13 is also wrong, and it must get the format message. "31/02/2A" is malformed because of the letter, not impossible. A leading blank in " 1/01/16" and the empty string are malformed too. On the impossible side I need day 00, month 00, all zeros, day 32, month 13, 31 April and 31 November. February needs the leap-year rule, judged by how two-digit years map to centuries. The test names treat 00 as 2000, so 29/02/00 is valid and 30/02/00 is not. They treat 51 as 1951, so 29/02/51 is impossible. The existing rows for valid dates (12/03/16, 29/02/24, 31/12/99, 30/04/16) must stay valid.

Beyond the check itself, a few other things change. The texts table needs the new message in French, English and Italian. The `Date_A` field rule has to pick the message from the check's outcome. The whole-form validation must report the impossible date on the date field, for example 31/04/16. Because "01/13/16" now means an impossible date, the English format row has to move to "1/13/16". Test data elsewhere that leaned on old behaviour probably needs a look as well.

In this test file, `LogDate` has to be declared as a metatype so it can be a data column. The `controleDate` rows move from an int result to the three-way outcome. Field-rule rows should cover 31/02/24, 29/02/23, 00/01/24 and 15/13/24 getting the new French message, and 15/13/2024 keeping the format message.

Across languages I want "01/13/16" in English and "29/02/23" in Italian showing the translated impossible-date text. I also want one whole-form row with an impossible date flagged on `Date_A`. Together these show the message is chosen by the kind of failure, works in every language, and never reports a malformed string as impossible or the other way round.